The document windows repeat the same boilerplate in several places. The list of grids paired with their column sets is spelled out twice, once to hide price columns when the form activates and once to apply column formats. Every sale, purchase and return form also restates the same partner captions, object renames and rights. Resetting the partner and amounts on a new document is written inline. It writes the hand-off partner code directly instead of going through the normal partner setter. I want each of these kept in one place, so that adding a grid or a form cannot leave one copy out of step with the others.

Today `resetEntryFields` does several things in one go. It puts `getDefaultGhsName()` into `m_partner` and `getDefaultGhsSn()` into `m_partnerCode`. It copies the code straight into `gHandOff.ghs_sn` and clears the note and the external number. It zeroes `m_payable` and `m_paid`, then refills and positions the settlement combo. Separately, `formActivate` and `applyFormats` each run a local lambda over the same eight grid/column pairs. In both, `m_lowerSummaryGrid` is guarded by a null check. The two lists are identical by hand, and nothing keeps them that way.

For the grids, I want one const member that takes a callable of grid and column list and walks the fixed set, keeping the null guard on the lower summary grid. Both lambdas already have the matching signature, so each call site shrinks to one call. I considered storing the pairs in a container built once. A plain function is simpler, though, and it still reads the current `m_spec` members at each call, so nothing goes stale if the spec changes. A `std::function` parameter costs a little, but these run once per activation or format pass, so it doesn't matter.

For the reset, I want to split the partner and amounts part into its own member that takes a display name and a code. Other windows can then probably reuse it without also resetting the external number and settlement combo. That split leaves `m_extNumber` and the settlement handling in `resetEntryFields`. Inside the new member I route the code through `setPartnerSlot` instead of assigning `gHandOff.ghs_sn` by hand. The direct write bypassed whatever else the slot does on a partner change. I still need to check exactly what `setPartnerSlot` does beyond the hand-off field, and whether running it during a reset causes side effects, such as refreshing prices or notes, that the old direct assignment avoided. The note is cleared after the slot runs, so anything the slot writes there is wiped, as before.

One subtle point is evaluation order. The old code read the default name, then the default code. If I passed both getters straight as arguments, C++ would leave their order unspecified. If either getter has side effects or depends on shared state, that could change behaviour. So I read the name into a local first and say why in a comment.

The companion files move the shared spec defaults into `doccolumns.h` helpers: the customer or supplier partner setup, plus the return-specific fields. Each form then starts from those and overrides only what differs. Each form drops its own `F`/`FK` aliases, so those probably now come from the shared header. Each form needs checking to confirm the shared defaults match what it set before, especially `objectNames`, which now gets single entries inserted instead of being replaced wholesale.

A test should confirm the following. After activation with prices hidden, price columns are hidden in every grid, including the lower summary grid when it exists, and nothing crashes when it is null. Formats apply to the same set. After a reset, the partner field and code match the defaults, `gHandOff.ghs_sn` still equals the default code, and the note, external number, payable and paid are cleared.